The end-to-end tests don't notice when the node agent daemon refuses a message. The daemon logs "Received unknown W/S message : …" and the test still passes, so a malformed message from a test or an agent can go unnoticed. The SIGINT campaign test also cannot tell whether the driver's own request was queued, because the HMI's periodic query produces a task with the same name. Each campaign run should fail on any refusal that does not come from the daemon's normal timing. A test should be able to see how the daemon handled one specific message, and to send a bus request that waits in the background. Separately, panelapp's external consent request must reach the server.

Today the unit keeps only the current daemon_log. Each start_daemon overwrites it with daemon.log, daemon-2.log and so on, so after a restart the earlier logs can no longer be found from the unit. Checking for refusals across a whole test therefore starts with recording every log path as it is made. I'll push each one onto a daemon_logs list in start_daemon. The comment on that list must state that the last entry is daemon_log.

The refusal check reads every log and keeps each line that contains "Received unknown W/S message :", prefixed with the log's file name so a report shows which run it came from. Not every refusal is a bug, though. While the daemon waits for an answer, it resends its query-package on each update pass under the same reply id. An agent that answers every copy has all but the first answer refused, and so does an answer that arrives after the wait has run out. Those refusals show up as "(11) {"type":"orvix.query-package"" and need to be filtered out. Folded repeats appear only as count lines ("… "), which carry no message text. I'll attribute each one to its log file and to the sender found after the last " from ". A count line is dropped only when every refusal written out in full for that same key was a late answer. If a sender has no written refusal at all, its count line is kept, because it cannot be vouched for. The key is the text before the first ':', which relies on log file names containing no colon. That holds for the names start_daemon builds.

The SIGINT test currently waits for "Submitting task query-all-updates@". That line also matches the HMI's periodic query, so the test can pass without the driver's request ever being taken. I need the line the daemon's reader wrote immediately after its "on_message: received" line for the message carrying a given mark, such as a unique reply-id. Other threads interleave their lines, so I'll match on the thread name, taking the first bracketed word of each line. That assumes the log format always puts the thread tag in the first bracket. I still need to check this against the logger. A final line without a trailing newline may still be mid-write, so I'll stop before it: getline followed by a !eof check skips exactly that case. The function returns "" until both lines are present, which suits a polling wait.

The driver's request also has to stay open while the daemon is stopped, so that the test can check it went unanswered. The blocking bus() call cannot do that. I'll move the argument building into a shared bus_args and add start_bus, which runs buscli as a managed process under a unique name. A counter keeps those names from colliding. bus() keeps its current behaviour.

panelapp with -m sends the server's external consent request, which is a server service. Its bus identity needs a path pattern that lets exactly "/nodeagent/custom/jvd/request-external-consent" through. Otherwise that request would itself be refused, and the new teardown check would catch it.

The campaign fixture's TearDown should expect an empty list of unexpected refusals, in every run. The SIGINT test should use dispatch_line with its own reply id and check that the returned line names the query-all-updates task. It should then confirm the task never started before the stop and that the driver got no answer. The bus_world test can now require the exact refusal text "(141) {"type":"orvix.sequence-info"" instead of any refusal at all. That check uses the existing wait_for_file_text, since the exact text sits on a single line.